The thread pool misbehaves in three ways. A caller that spins until a job is done can free the job record while the worker that ran it is still inside the record's mutex. Calling the pool's init again, as a test may do, races with idle workers reading the worker count and spin setting. If no worker thread can be started, a queued job waits forever. The pool also has its own fallbacks for failed allocations, which the allocator no longer returns, and one allocation bypasses memory accounting. Jobs should be freed only when no thread still uses them. A failed thread start should end the run with a clear message, like other out-of-memory failures.

Today a job record is freed by thread_job_free. It waits for the job and then destroys the mutex and cond and returns the block. The runner finishes in job_finish. It locks the job's mutex, publishes done with a release store, broadcasts, and unlocks. The comments say a waiter may spin before it sleeps. A spinning waiter can see done between the store and the unlock, go back, and free the record. The runner then unlocks a destroyed mutex in freed memory. Making the waiter take the lock before it frees would cost the spin its point. So I want ownership to follow the two parties. Each job starts with a count of references: two when a worker will run it, one when it runs inline because there are no workers. The runner drops its reference as the last thing in job_finish, after the unlock. thread_job_free drops the waiter's. Whichever reaches zero destroys the mutex and cond and frees the block. The decrement is acquire-release, so the last holder sees everything the other did. I also want to assert that both destroy calls succeed, so a still-held mutex shows up instead of passing silently.

The second issue is plain data racing. thread_pool_init writes worker_count and spin_enabled while detached workers read spin_enabled in their loop, and submitters read worker_count. Making both std::atomic with relaxed order is enough. They are settings, not synchronisation. The queue mutex still orders the real handoff. In thread_job_submit I read worker_count once into a local. That way the inline decision and the thread-start loop cannot see two different values.

Third, thread start failures. When no worker is running yet, the loop calls pthread_create once per worker and skips any that fail. If all of them fail, started_count stays 0, the job is queued anyway, and the waiter blocks forever. I want to keep going with fewer workers when at least one has started. A fewer-than-asked pool still makes progress. But if a create fails while started_count is still 0, I unlock the queue mutex and end the run. For EAGAIN or ENOMEM this should read as out of memory. A thread's stack is not a block of the allocator, so mp_fail_oom with a tag does not fit. I'd use the untagged variant, which takes a description and the default stack size read from a fresh pthread attr. If the attr cannot be read, the size reported is 0. Any other error goes through mp_fail with strerror, which is why cerrno and cstring are needed.

Fourth, the allocator now never returns null: mp_mallocz ends the run through mp_fail_oom instead. So the branch that ran the job inline when the record could not be allocated is dead, and I drop it. thread_parallel_for uses raw malloc with a serial fallback. I switch it to mp_malloc and mp_free under MP_TAG_FFTSTATE, so the records are counted and an out-of-memory failure gives the same single line as everywhere else.

One edge case: a job run inline is already done with one reference, so thread_job_free's wait returns at once and its unref frees the record. Passing null to thread_job_free still returns early. I should still check thread_job_wait's spin and sleep paths against the new lifetime. It must not touch the record after thread_job_free drops its reference, and it doesn't, because the free happens only after the wait returns.

Tests should pin down three things. Many short jobs freed the moment a spinning wait returns should stay clean under a thread or address sanitizer. Calling thread_pool_init again while workers idle should raise no race report. If the test setup can cap the number of threads so the first pthread_create fails, the run should end with the out-of-memory line naming the thread stack, rather than hanging.